When the company database file has no write permission at all, saving the database settings page does not refuse up front. The save should stop before anything is changed: show the read-only error (number 8) naming the file, keep the window open, and leave the settings, the registry values and the file untouched, the same way a read-only password file is already handled.

Today SaveDatabaseSettings starts changing state straight away. It copies the typed location into settings_.DataPath and writes the registry before it ever touches the database. With a file that carries no write bit, that leaves the save half done. I want the refusal to happen first, so I'm giving Database a CheckWritable that passes through to the connection, presumably to a matching connection method that still needs checking. It throws runtime error 8 when the file has no write bit, and it treats that as read-only even for root, which is why I check permission bits and not a failed write. In the save, when MainDb exists, I call it, and on a RuntimeError I pass the number and description to ShowComPathError and return. I don't wait for the UPDATE to fail because by then DataPath and the server value would already be changed.

The test removes every write bit, then saves a new location and server. It expects exactly one box with the error 8 text naming db.path(). It also checks that the window stays visible, DataPath is still /srv/data, the server is still SRV-OLD, the file bytes are identical and the gate row is unchanged.